The command-line tool accepts any text as a field value in `set` and `set-file`. Text a field cannot hold, such as "3-12" for trackNumber, "maybe" for compilation or "-3" for bpm, is taken in silently and then clears the field at the next save. Such values should be refused up front with a message that says what the field accepts, before any command runs. The common forms people write should work: "3/12" sets the track number and the total, a full date sets the year, and yes/no sets compilation. Field names should match in any case, and an unknown name should list the valid fields.

Today `checkValues` only checks that the field named in `set` or `set-file` exists. `fieldNamed` is an exact `tagFieldFromRawValue` lookup, so "TITLE" is rejected with a bare "unknown field" message and the user gets no hint about the real names. The value itself is never checked. The session passes the raw string straight to `updateField`, so numeric and boolean fields get text they can't hold, and that text probably becomes no value when the file is written. That is a silent data loss, discovered only after saving.

A parser for field input already exists: `parseFieldInput` in the view models' FieldInput. It returns either a list of `FieldEdit`s or an error message, and it already knows the forms the editor accepts: number/total, dates for year, yes/no for compilation. I'd rather reuse it than write a second validator for the CLI. Validation goes in `checkValues`, so a bad value fails at parse time, before any command in the run executes. The session then re-parses and applies every edit, so "3/12" also writes trackTotal. That re-parse can call `.value()` unchecked because the check has already passed. An empty argument list for the value means clearing the field, so `badValue` skips it. The session keeps mapping a missing value to a single null edit. `fieldNamed` becomes a case-insensitive scan over `allTagFields`, and `unknownField` joins the raw names into its message. The help text has to describe case-insensitive names, the number range 0–2147483647, the n/total form, dates for year, and the compilation words.

Tests should cover these cases. A misspelled field lists the valid fields, and "TITLE" is accepted. Bad values are refused with the parser's messages: "3/x", "-3", "73-03-01", "maybe". Parser edge cases include "3/", "/12", an overflow, "1e3", and trackTotal rejecting "3/12". End to end, `set trackNumber 3/12` saves both the track number and the total, and "3-12" exits with code 2.